The server's SQLite database has no place to keep what each customer bought or what each customer owes. The laptops need that purchase history and the open and overdue amounts, and the server should serve them the way it serves order situations. New SQLite files and existing ones must both get these tables, and an upgraded file must end at the new layout number.

Right now createSqlite builds a fresh file with the client tables, the received-order tables, the clock table and SITPEDIDOREC through createSituacoes. It then stamps user_version with kSqliteVersion, which is 4. upgradeSqlite runs inside one transaction. It runs the refusals script and createSituacoes, then writes kSqliteVersion. The new createHistorico creates HISTCLIENTE and TITULOCLIENTE with CREATE ... IF NOT EXISTS, so it is idempotent. I can call it next to createSituacoes in both paths, raise kSqliteVersion to 5, and let the existing upgrade transaction carry it. A separate per-version branch is not needed because every step in that transaction can safely run again. On Postgres the numbered migration list gets a matching step 4.

Edge cases: a file already at version 4 must still pick up the tables. That depends on upgradeSqlite being reached for any version below kSqliteVersion, which I should confirm. The stamp triggers also need SRVRELOGIO to exist before they fire. Tests should check that a new file and an upgraded version-4 file both have the two tables and report user_version 5. They should also check that inserting into HISTCLIENTE stamps DTULTATU.